The same case-insensitive find-and-replace helper exists as a private copy in at least two places: the Abrasf NFS-e XML code and the code that marks line breaks in XML text nodes. The two copies are identical except for how they take their input. Because they are duplicated, a fix or behaviour change in one can silently miss the other. The task is to keep exactly one shared implementation next to the existing case-folding utilities and have every caller use it. Today's results must not change: same matching rules, same handling of an empty search string, same output.

In this file an anonymous-namespace ReplaceIgnoringCase takes the text by const reference. It returns the text unchanged when `from` is empty. Otherwise it folds `from` once with platform::FoldCase, then walks the text: at each position where a `from`-sized window fits, it folds that window and compares. On a match it appends `to` and jumps past the match; otherwise it copies one byte and moves on. The XML line-break marker has a byte-for-byte copy of this loop that takes the text by value, and both copies depend only on platform::FoldCase. That makes the platform string utilities, where FoldCase, FoldAccents and UpperCp1252 already live, the natural home for a single definition.

I will declare it in the platform header with a one-line comment saying matching follows FoldCase, and implement it beside UpperCp1252. I'll have it take std::string_view for the text as well. That serves the const-reference callers here and the by-value caller in the marker, and it still accepts std::string arguments and string literals. A template, or keeping one copy and including the other translation unit, would be worse: the helper is plain string work with no project dependencies, so a platform free function fits best. The empty-`from` case has to return std::string(text), because a view cannot be returned as the result directly.

Several details need to hold after the move. Matching stays non-overlapping and left to right, because the cursor skips the whole match. A window that would run past the end is never folded, which the `at + from.size() <= text.size()` bound guarantees. The comparison still folds the raw window of `from.size()` bytes, so a multi-byte UTF-8 character cut at the window edge behaves exactly as it does now. I am not changing that behaviour, only moving it. In this file the callers are the delimiter substitution in GenerateXml, the removal of an empty InscricaoMunicipal element from the Tomador template, and the three InfNfse wrappings in RegisterFromConsult. Each just becomes a platform:: call. The XML marker's copy goes too, and its call site gets the same qualification. The CmCustomVersion and data-module wait-cursor consolidation is separate tidying that happens alongside.

A unit test for the shared function should cover these cases: an empty `from` returns the text untouched; mixed-case matches such as "<infnfse>" against "<InfNfse>" are replaced; overlapping patterns like "aa" in "aaa" give one replacement plus the trailing byte; a match at the very end is replaced; a partial match at the end is copied verbatim; and replacing with an empty `to` deletes the match. A regression check on RegisterFromConsult wrapping a bare InfNfse would confirm the callers behave as before.